When the launcher starts the main program, it switches to the program's own folder. As a result, relative QX_KEYS and QX_TRANSCRIPT paths are looked up in the wrong place. A key script that is damaged or unreadable behaves as if the user closed the window. It should behave as a run without keys, with a clear message. A run with no terminal should still write its transcript when one is named.

Right now the Device interface has Closed() but no way to say why no key comes. MakeClosedDevice is a bare stub. It never writes a transcript and answers kKeyClose to every read. When a script is damaged, MakeScriptDevice makes a ScriptDevice with no tokens and reports only the parser's error, so the run looks like a window the user closed. The launcher does chdir into the program's folder, so a relative key or transcript path ends up resolving against that folder instead of the one the user started in.

I'll give ScriptDevice a usable flag. An unusable script then reports Closed(). I'm adding NoKeysReason() with a default of "there is no terminal" for a waiting screen to show. It returns null when the device has already printed its own message, so the user isn't told twice. ClosedDevice becomes an empty ScriptDevice that keeps a transcript. Relative paths get resolved two ways. The launcher makes them absolute from QX_START_FOLDER. The device also applies that folder itself, because it can run without the launcher. Empty and absolute paths are left as they are, and QX_START_FOLDER is used only when it is absolute. A launcher test should check that both variables arrive absolute, and that absolute values pass through unchanged.